Drawing the mountain's blocks and the falling debris costs more than it should. Each is a small rectangle on whole-pixel coordinates, fully on screen, with no rotation or scaling, in a mode that simply writes the colour. Yet every one goes through the general rectangle path: the pixel-run search and the per-pixel blend mode switch. With many such rectangles per frame, this adds up. I want these common rectangles drawn faster, with output identical pixel for pixel. Pictures changed in place by a screen grab must still draw correctly afterwards.

Right now `Canvas::draw_rect` treats every rectangle the same way. It returns early for a masked mode whose alpha fails `masked_pass_`, or for a degenerate transform. Otherwise it works out from the transform which pixel runs the rectangle covers, then blends each run through the mode switch. For an unturned, unscaled rectangle with integer edges, that search only rediscovers [x, x+w) × [y, y+h). When `run_is_opaque()` holds, the blend writes the colour without reading the destination. So the work is redundant, and blocks and debris hit it constantly.

I'll add a shortcut at the top of `draw_rect` that fills those rows directly with `src_`, which is probably already the final colour for an opaque run. Whether the shortcut applies depends only on the transform, blend mode and alpha. So I'll cache that as `plain_fill_` and recompute it when one of them changes: in `set_alpha`, `set_blend` and `set_transform`. Testing the transform and mode on every rectangle would cost more. The flag requires `tf_.plain()`, `run_is_opaque()`, and not the masked mode with a failing alpha. The per-rectangle check then only covers a pending clear and geometry. I'll also give width 8 a path that copies a ready 8-texel pattern per row, since that is probably the common block width.

The edge cases matter most. The fast path must give up, not guess, when the rectangle is off-screen or only partly on it, has zero or negative size, or has any edge that is not a whole number. Writing the bounds test as one positive condition also rejects NaN. Comparing each int-cast value back to its float catches fractions. Whenever `cleared_rows_` is non-zero I fall back. Rows with a pending clear have to be settled before they are written, and the slow path already handles that. Anything rejected simply continues down the existing code.

Separately, the draw path is starting to cache per-image runs of clear texels for straight, one-to-one texture rows. That cache is only valid while the texels stay the same. `grab` rewrites a frame in place, so it has to bump `img.texel_version` for the cache to rebuild; `<cstring>` is needed for the memcpy. Tests should compare the fast path with the general path for width 8 and other widths. They should also confirm fallback for fractional, edge-crossing, rotated and scaled rectangles, for alpha and shade modes, for masked mode with alpha below 0.5, and right after a `cls()`. Finally, a picture grabbed over an earlier draw must render its new texels.